Copying a corpus table together with its companion files (same name, other extensions) into a temporary directory is a helper that exists only in one CLI test file. Other tests need it too. Make it a shared test utility so every test can copy a Paradox or dBase table with its sidecars.

Today an anonymous-namespace helper in the CLI test file takes a TempDir and a corpus-relative path. It resolves the path with testutil::CorpusPath and splits it into folder, base name and stem. It then walks the folder and copies every entry whose name starts with the stem followed by a dot, using testutil::CopyFile. It returns the copy of the base file. Because the helper is file-local, any other test that needs a writable copy of a table with its companion files would have to duplicate it.

I'll move it into testutil next to CopyFile and declare it in the header, with a comment saying it copies the companions too. I'll put the relative path first and the directory second, matching the other testutil helpers that lead with the path. The two call sites in the CLI tests then switch to the testutil:: form with that argument order, and the local copy goes away. The stem match needs care. It matches on the stem plus a dot, and the comparison is case-sensitive. So LAND.DB picks up LAND.PX but not LANDX.DB, and a lowercase sidecar of an uppercase table would be missed. Tests that must still pass are the keyed Paradox move test and the encrypted-table password test, both of which depend on the companions being copied.